The report and intake types (JobRecord, BlockBuffer, ReportSession, ReportNumberLocale, InstallChromatogramSources) and the host encoding helpers now sit in tarvex namespaces: tarvex::intake, tarvex::reports and tarvex::host. The chromatogram test fixture still names them bare, or with only a host:: prefix. The headers it relies on no longer declare those names at global scope, so the fixture stops compiling and the chromatogram report tests cannot run. The fixture needs to refer to these types and functions by their namespaced names. Its behaviour must stay the same: it should load a job, decode the chromatogram and install the sources exactly as it does today.

The fixture's load() encodes the JSON job through host::encodeJob into a host::EncodedJob. It creates a fresh JobRecord and ReportSession, copies the chromatogram block into a BlockBuffer, and decodes the block. It then sets chromMode and calls InstallChromatogramSources. The helper num() swaps "." for ReportNumberLocale().decimalPoint(). All of these names are written unqualified, apart from the host:: prefix. The headers now forward-declare JobRecord in tarvex::intake and ReportSession in tarvex::reports, and InstallChromatogramSources is declared inside tarvex::reports. The code sits in namespace chromtest, so none of these names resolve any more. host:: probably fails as well, because host now lives under tarvex.

Another test file solves the same problem with using-directives for tarvex::intake and tarvex::outputs. In a header-style fixture that is shared by several test sources, I would rather not leak a using-directive to every file that includes it. So I spell each name out in full: tarvex::intake for JobRecord and BlockBuffer, tarvex::reports for ReportSession, ReportNumberLocale and InstallChromatogramSources, and tarvex::host for encodeJob and EncodedJob. The JobModules helper already takes this approach. The member declarations chrom_ and data_ need the same qualification, and so does the one-line num(), which I wrap to keep it readable.

Nothing in the fixture's logic changes. The order of reset, decode and install stays the same, and so do the assertions. Still to check: that ReportNumberLocale really lives in tarvex::reports, and that anything else the fixture uses later, such as the template-replacing helpers, resolves. The existing chromatogram report tests are the check here. If they compile and pass unchanged, the fixture still loads the job as before.